On a box island the single pivots that follow the block pivots now walk a point downhill from wherever the warm start leaves the rows. Nothing checks that this reaches the right answer when the rows start in arbitrary held or free states, as they do when seeded from the previous step. A wrong or stalled answer there would only show up as bad contact forces. I want a test that compares the result against an answer found independently of the solver, for small random problems, every linear solver scheme, and random starting states.

The pivoting solver has a new path for box islands. After the block pivots, each single pivot keeps a point inside the bounds and moves it toward the current face's minimiser. It stops at the first bound that a free row crosses and holds that row there. When no free row crosses a bound, it moves all the way and lets go of the held row that Murty's rule names. The first step starts from the free rows clipped to their bounds, and the solver's memory grows by one vector to keep that point. The existing tests, such as SinglePivotsAloneSolveIllConditionedBoxLcps, exercise the single pivots. What they lack is a check from arbitrary warm-start states against an oracle that shares no code with the solver.

For the oracle I use brute force. RandomLcp gives a symmetric positive definite A, so the box LCP has exactly one solution, and any consistent assignment of rows is that solution. With n at most 6 there are 3^6 = 729 ways to assign each row as free, at its lower bound, or at its upper bound, so enumerating them all is cheap. For each assignment I solve A_FF x_F = q_F − A_FH x_H by Gauss-Jordan. Skipping row pivoting is fine here because principal submatrices of an SPD matrix are SPD. I accept the assignment when every free row lies within its bounds and every held row pushes outward: w = Ax − q is at least −tol at a lower bound and at most tol at an upper bound, with tol = 1e-9. Comparing against another solver mode would be weaker, because both modes could share a bug in the factor or in the tolerances.

Some edge cases need care. A row whose bounds are both zero is a switched-off row and may only be held at 0, so the only assignment allowed for it is way 1, and its w is not checked. A row may not be held at an infinite bound. If no assignment works, the oracle returns an empty vector, and the test asserts that the size matches n, so a broken oracle fails loudly instead of passing silently.

In the test, the trial sizes cycle from 1 to 6 over 90 trials with a fixed seed. The starting states are drawn at random among free, at lower, and at upper, but a row is held only at a finite bound. This mimics rows seeded from the last step without creating impossible states. Every scheme up to kLinearSolverCount is built through denseMatrix. I set maxBlockIterations to 0 so the single pivots act from the first iteration, and turn on warmStart and boxIsland so that the descent path and the given states are what get tested. I require cycleDetectLcpSolver to return a positive result, and each row to match the oracle to within 1e-7 times (1 + |truth|). That tolerance is loose enough for rounding in the solver's tolerances but tight enough to catch a row left at the wrong bound.

The descent itself sits in the solver source, along with the extra `from` buffer counted in lcpSolverMemoryRequired. I should probably check that the tests' memory setup goes through that function, so the new buffer is actually allocated.

The test pins down that, from any legal start, the box-island single pivots end at the unique answer on every scheme. It also checks that switched-off rows stay at zero.